The test that compares indexed text search with a plain scan of the Bugs issues still passes if the text index is missing or never used, because both paths then scan. It should confirm that the index exists and serves searches of three or more characters, and that shorter ones are left to the scan.

IndexAndPlainScanFindTheSameIssues only checks that `search` returns the expected issue numbers with and without the index. When `TextIndex::candidates` returns an empty optional, because the index is absent or the text is too short, the indexed path quietly falls back to scanning, and the test stays green. That matters more now. On SQLite the index is being rebuilt with `detail=none` and `columnsize=0`, and the match is becoming every trigram of the text as a quoted term joined by AND, instead of one quoted phrase. A mistake there could fall back to scanning without any visible failure.

So before the existing loop I get the connection from `session().connection()` and the layout from `fm("Bugs")`. Then I call `data::TextIndex::candidates` directly and assert that it succeeds. "köl" must yield a condition. "kö", shorter than the trigram length, must yield none, which is probably handled before the trigram loop. I picked a non-ASCII letter on purpose, to exercise the `toUcs4` code-point slicing. The test needs the TextIndex.h include.